When a server answers with an error (a 500 status, or a body that starts with "ERROR:"), the client reads and decodes the whole body just to pull out one message. That body may be large, and it may arrive gzip- or deflate-compressed. I want the client to keep only the start of such a body, decoded from its content coding as it arrives, up to a fixed limit. It should stop taking data once it has enough. The message should still be correct for identity, gzip (including several members), zlib, raw deflate, and gzip sent as deflate. Broken or cut-off compressed data should still be reported as a decompression failure.

Today `ThrowServerError` parses the entire UTF-8 body as JSON and throws the error object's message. The "ERROR:" paths do two things that cost the same. `parseRestResponse` narrows the whole body, and the streaming reader appends every window to `errorText_` without bound. So a large or compressed error answer is fully received and fully decoded for a message that lives in its first bytes. The existing inflate helpers such as `gzipInflate` work on a complete buffer, so I can't just cut them off early. I want a small incremental decoder that accepts pieces in order, inflates only until a byte limit is reached, and then ignores further input.

Identity is a plain bounded append. Gzip maps directly onto `InflateStream::kGzip`. Deflate is the awkward case, because servers send zlib-wrapped data, raw data, or even gzip under that name. I'll decide from the first two bytes: the gzip magic, or a zlib header (method 8, with the two bytes forming a multiple of 31). If they match, use `kZlibOrGzip`; otherwise use `kRawDeflate`.

When input arrives a byte at a time, the first byte comes alone. So I hold it, and once the kind is known I supply that held byte before the current piece.

Finishing needs care. An empty body is simply an empty start. A truncated stream must raise the usual "gzip decompress failed" ClientError, but not if the limit was already reached, since the rest was never wanted. A lone deflate byte is no stream at all, so that is a failure too.

The tests should feed every coding both whole and byte by byte. They should check that the kept text equals exactly the content's prefix at limits of 10, 4096, the content size and one past it. `full()` should be true only when the limit does not exceed the content size. Further tests should show that half a gzip stream fails with a big limit but succeeds with a small one, and that uncompressed text fed as gzip or deflate fails. I still need to check that the test file's `Gzip` and `Compress` helpers take window bits the way I expect.